The fuzz target for the score exchange has fallen behind the server. The route lookup and player-entry reading now work differently, and a cap on the best score decides what may be stored. The fuzzer should build again. It should feed entries through the same checks the running server uses, and fail if anything above the server's default cap, or any other field the database must not take, gets through.

Today the fuzzer finds the route with RouteOf("GET", path) and compares the result to Route::Exchange. It then calls ReadPlayerEntry(gameId, info, entry) and asserts that best lies within 0..999999999. On the server side, the route lookup is moving out of the exchange code into its own routes header. It now takes only the path and returns a result whose route field carries the answer. The method check probably lives elsewhere now, which does not matter here because the fuzzer only ever asked about GET. ReadPlayerEntry now also takes the largest best it will accept and refuses anything above it. So the fuzzer must include the routes header, read .route, and pass a cap.

I pass the server's default cap, kDefaultMaxBest, rather than a literal. That way the fuzzer exercises the limit the server actually runs with, and the range assertion uses the same constant, so the two cannot drift apart. The tests now refuse 100000000 and take 99999999 as the longest valid entry, so the old 999999999 bound would be too loose to catch a leak. The name assertion stays as it is. It already rejected characters above 255, and NameProblem now refuses those too, so the reader and the fuzzer's assertions agree. The other invariants keep their meaning: name length, player number range, and text that scrambles back the same way.